When a user types a file name in the save window and the recording check finds the file broken, the file is saved with only a plain "saved" log line, and the user hears nothing. A save under the name template already tells the user the file may be broken. A typed name should get the same warning, so a damaged clip is not mistaken for a good one.

In RecordingFiles::apply_save_choice, the switch on inspect(session_dir, error) sorts the session into Nothing, Unknown, BrokenFile and so on. The verdict is only used inside that switch. After the move, when recycle is false, the code always writes framework::log_info with "录像已保存：" and the moved path. So once a typed name reaches that branch, the broken verdict is gone. The template save path probably already uses log_and_notify with "录像可能已损坏：" for a broken file, and the typed-name path needs to match it. I'll store the result of inspect in a const Kept kept before the switch. In the non-recycle branch I'll call log_and_notify with the broken message when kept is Kept::BrokenFile, and keep the plain info log otherwise. This reuses the existing notify helper, and the recycle path stays as it is.

The test should go through both verdicts, Broken and Playable, with the typed name "clip". For broken, it checks that exactly one notification names out_dir/clip.mp4 and that no "saved" log is written. For playable, it checks the reverse: the "saved" log and no notification. Notifications are cleared and the file is removed between cases so the second case starts clean.